The command-line firmware update has two problems. When the update raises a message partway through, such as a failure or a question, the text lands on the same line as the block progress bar, and the bar may not yet show the last block reached. The update should also refuse the demonstration firmware image, which is meant only for the simulated unit, when the session talks to a real ZR48. Today nothing stops that image from being sent to real hardware. Separately, the one-line summary of the display command should say that it produces both text art and a picture.

Today runFirmware builds the Firmware object with context.prompt directly. It loads the file, prints the "Updating the ZR48 with …" line, warns if the file is short, and calls ButtonUpdateClick. Only after all that does it create the ProgressBar on context.err. Inside runUntil it updates the bar whenever the state is Programming or the outcome is Finished and currentBlock has changed. Any message Firmware shows through the prompt is written straight out, so it lands in the middle of an unfinished bar line. The block count at that moment may also be stale, because the bar is only refreshed on the next runUntil tick.

I want each prompt to first bring the bar up to date and end its line, then pass the message on. A small Prompt implementation, PromptAfterBar, can wrap context.prompt and run a callback before forwarding show(). That keeps Firmware unaware of the bar, so I don't have to route message display through the command code. The awkward part is ordering. Firmware takes the prompt in its constructor, but the callback has to read the firmware's state. So I create the bar, the shown counter, start and a showProgress lambda before the Firmware object, and let the lambda read Firmware through a pointer, updater, that I set right after construction. I still need to check that Firmware's constructor never calls the prompt, because the pointer is null until then. The same lambda then replaces the inline logic in runUntil and the trailing update after it. A side effect is that the final refresh now also happens when the outcome is Finished, not only when the state is Programming. Since start is read before ButtonUpdateClick now, elapsed time counts from the click.

One edge case needs care. A prompt can finish the bar while programming goes on afterwards, and the bar gets finished again at the end. I need to check that ProgressBar handles an update after finish, and a repeated finish, sensibly: probably by starting a fresh line rather than printing a blank one. Also, if nothing has been programmed yet, showProgress does nothing, and finish on an untouched bar should not print anything odd.

For the demonstration image, Firmware gets a kDemoImageVersion constant holding "R48+1.21 KELDO DEMO", the version text that make-firmware writes. After the file is loaded, when the session is not simulated and view().fileVersion matches it through sameText, I print an error naming the path and saying it is the simulated unit's demonstration image, then return kExitFailed. The check comes before the size warning and before anything is sent. The Firmware constant and the make-firmware header comment should also say plainly that the image is not firmware for a real ZR48. While I'm there, FormCreate can build its default path from kDefaultFile instead of spelling it out again.

The display command's summary changes to "Copy the ZR48's display as text art and as a picture.", which matches its longer description and the --png option.

Tests should cover a few cases. With a non-simulated session and the demo image, the command exits with kExitFailed, prints the refusal, and never starts the update. With the simulated unit, the same image still programs normally. When a prompt fires during programming, the bar shows the current block and ends its line before the message text, and the final bar reaches kBlocks on a finished update.